Today a position report always goes out at the moment it is taken and carries no time of its own. When a report cannot be delivered it is lost, and the server cannot tell when the position was really fixed. We want reports to be able to carry the time of their fix, and we want a report that could not be sent to be kept and delivered later without pretending it is new. That matters for devices that lose their connection for a while: the track should still arrive complete and in the right order once the link is back.

Right now runReportExchange takes latitude, longitude and speed as doubles. It formats them into NumberText, writes the summary line to the status log, shows the "connecting" message, runs the exchange through carryReport, and finally shows the outcome. It returns nothing. That fits a single live report and nothing else. A caller that wants to resend a kept report has the formatted texts, not the doubles. It cannot learn whether the exchange succeeded, and it cannot stop a background resend from filling the status lines.

So I split the function. runReportExchange keeps its role: it formats the three numbers and hands them to a new exchangeReportTexts along with a fixTime string_view and showLines set to true. exchangeReportTexts does the real work. It shows the summary and "connecting" lines only when showLines is set, and the final outcome message only under that same flag. It always returns the outcome code. A forwarding loop can then call it quietly with stored texts and decide from the code whether to drop or keep each entry. I could have added the flag and return value to the double-based function instead. But that would mean parsing the stored texts back into doubles and formatting them again, and the texts might then not match what was queued. fixTime passes through carryReport into buildReportRequest, which has to accept it. An empty view should give exactly the request we send today. Callers that never set a time, like the cycle without a queue and the existing tests, stay unchanged as long as the header gives fixTime an empty default. That header still needs checking.

Edge cases: an empty fixTime must add no time field to the request. The route, socket and TLS failure paths return the same messages as before. With showLines false, nothing at all should go to the status log or the message display, not even on failure. stopSocketLibrary still runs on every path before the return.

Tests should pin down three things. First, a report without a time sends exactly the old request text, with no "t" field in the receiver's log. Second, the same report with a time shows the same status lines and carries t, decoded, as the last field. Third, the returned outcome equals the message that would have been shown. The quiet path, with the outcome returned and nothing shown, probably deserves its own check too.